Adding source text inside an already nested block can build a tree deeper than the parser would ever accept when reading the whole document back. A snippet's own nested blocks should count toward the document's nesting limit, and an over-deep snippet should be rejected.

Today `add_source` only calls `refuse_deeper`, which counts the container's own depth from its parent chain and refuses once that reaches `max_depth`. `insert_source` then parses the snippet with `parse` as if it stood at the top, so the snippet gets the full nesting budget again. A snippet with many levels of blocks, placed a few levels down, yields a tree that a fresh parse of the saved document would reject. I could walk the parsed body afterwards and measure its depth. But the parser already counts nesting and reports it as a `ParseError` with a position, so I would rather have it start counting from the body's depth.

So `insert_source` takes the number of blocks around the body and hands it to `parse`. `parse` needs a matching parameter, and other callers of `parse` and `insert_source` still need a look. In the bindings, `child_depth` supplies that number (0 at the top, otherwise `blocks_around` of the parent plus one). `check_depth` replaces `refuse_deeper` in `add_source` and in `add_pair`, where adding a block checks one level more. Python values converted through `value_from_py` get the same starting depth, so nested dicts are limited the same way. Tests should cover both sides of the limit: a snippet whose blocks reach the limit exactly is accepted at some depth, and one level more is refused with a syntax error. The same pair of cases applies to block values passed from Python.